When checking a key column's cast to text, the query treats any cast created outside pg_catalog as the user's own. Binary-coercible casts, and casts through the type's output such as citext's, give the same text the page reads, yet they are still flagged. Only casts that call a user function should count, so columns like citext are no longer misreported.

Today `equality_query` builds SQL that, for each key column in the chain, reports three things: whether a user `=` may apply, whether a cast to text is the user's, and `format_type` of the column's type. The second check is a `bool_or` over `pg_cast` rows whose source is the column's type (or one it is made from), whose target is `pg_catalog.text`, and whose oid is at least 16384. That oid test only says the cast was created outside the bootstrap catalog. It ignores how the cast works, so an extension cast like citext's, which is binary-coercible or goes through the type's output function, is counted as the user's even though it yields the text the page reads.

I plan to add `k.castmethod = 'f'` so that only casts backed by a function count. That is narrower than a per-extension exception and stays tied to what the cast actually does. I also need to update the comment above the function to match. A test should show that a citext key column reports false for the cast check, and that a domain or type with a user-defined function cast to text still reports true.